Everything we know about a trend channel is copied by hand across the code: its sample name, unit, decimals, export and record column titles, and the order of the sensor fields. Adding or renaming a channel means editing about a dozen parallel arrays, and they can drift apart without anyone noticing. The chart legend names and the axis units should come from the one place that defines each channel, so they cannot disagree with the readout, export and record code.

In this chart header, kChannelNames spells out "T_Shell" through "Disp_Z" by hand, and each entry in kValueAxes carries a literal unit string ("℃", "m/ss", "mm/s", "um"). The same names and units are written again in the readout format strings, and other spellings of each channel appear in the export titles, the record column stems and the Chinese list titles. Since the rest of the project is moving onto kTrendChannelTable, this header should read from it too. I build kChannelNames with a constexpr lambda that copies each row's sampleName. That keeps the type std::array<const char*, kTrendChannels>, so callers don't change. Each axis unit comes from the table row of that axis's first channel: row 0 for temperature, row 1 for acceleration, row 4 for velocity, row 7 for displacement. This follows the existing layout of one temperature axis followed by three channels per axis.

The lambda only works in a constant expression if kTrendChannelTable is constexpr and visible here, and that still needs a check. Hard-coding 0, 1, 4 and 7 is a little fragile. Deriving the row from the existing channel-to-axis mapping would be cleaner, but it is more than this change needs. I'm leaving kChannelColours and kLegendOffsets as they are, because they are layout data, not channel identity. A test should check that every name in kChannelNames and every axis unit matches the old strings exactly, including the "℃" glyph.